The skin code's formatting does not match what the project's formatter produces under its current settings. Trailing comments in the header are padded past their alignment point, and source and test lines wrap too early. Formatting it consistently avoids noisy whitespace churn in later reviews.

The header declares four value-list accessors, `SkinFadeValues`, `SkinRotateValues`, `SkinGammaValues` and `SkinTranspValues`, each with a trailing comment that describes its range. Those comments sit a few columns further right than the longest declaration needs. A formatter run would pull them back to one space after `SkinRotateValues();` and `SkinTranspValues();`. The declarations and the comment text stay exactly the same, so this is a whitespace-only adjustment and does not touch the API.

The same pass has to cover the implementation and test files, or the tree stays inconsistent. There `GammaList`, the `::open` call in `CreateNewFile`, the `ReadText` call in `ReadSkin`, the `target` path in `CopyPredefinedSkins` and the `expected` ternary in the round-trip test are wrapped for a narrower limit than the current one. I am reformatting rather than hand-tuning so a later formatter run produces no diff. No behaviour changes, so the existing tests should pass untouched, and the 35-entry gamma list must keep every value in order.